A find that sorts on "_id" alone only walks the records in id order when it has no filter. The workbench grid asks for filtered pages sorted by "_id". Such a page goes through the general path, which loads and matches every document, sorts all the matches and only then skips and limits. Even a small page therefore costs a full pass. Filtered pages sorted on "_id", ascending or descending, should stop once skip + limit matches are found, and they should return exactly what the general path returns today.

Today `read` sends `FindWay::IdWalkAsc`/`IdWalkDesc` to `walk_ids`, which the header describes as match-all only. The descending branch steps `at` down from `records.skip_back(plan.walk_skip)` and calls `records.visit(at - 1, at, ...)` once per record. That is a separate visit call for every document. I'll replace it with a single `records.visit_back` over the range, where the visitor answers false once `m.full()` holds. It also passes on the result of `m.take`. That needs `visit_back` in the record snapshot, which the storage side will provide. The other half of the work is a filtered id walk, and `read` picks between the two on `plan.match`.

Each record has to be tested the way the parallel filter tests it, so that the answers agree. I'll put that test in `match_stored`. It runs `matches_query_partial_jsonb` on the stored bytes first, and `kNoMatch` rejects the record without decoding it. If the cache holds the document, I match that document instead. It may be newer than the bytes, and the page must hold only matches. Otherwise I decode the bytes, and call `matches_value` only when the bytes left the answer `kUndecided`. A record that does not decode counts as no match.

Walking the ids one at a time on one thread is fine when most documents pass, but a selective filter would crawl through the whole collection serially. So `walk_ids_matching` first walks a short stretch of `kFirst` (512) records in order, stopping at the match that fills the page. After that it reads stretches on the scan pool through `scan_parallel_between`, between the ids at both ends of the stretch. To size each stretch I multiply the records read per match so far by the number still wanted. The match count is taken as one more than seen, so a stretch with no matches still grows. That estimate gets a margin of 1.1 + 1/√seen and is capped at 1e15 before the conversion, which prevents overflow. The length is then clamped between `kFirst` and 64 × done, and never goes past what is left. The 64× limit keeps a filter whose matches grow denser further on from decoding many documents the page never uses. With `kNoLimit`, the rest is read in one stretch. For a descending walk the stretch begins at n − done − len.

The parallel parts each collect their matches into their own vector, one of `BTreeStorage::kScanParts` such vectors. I then merge those vectors, sort by id in the walk's direction, and take matches until `m.take` refuses. Sorting is needed because the parts return matches in no particular order. The storage header will have to say which walks are snapshots and which read live data: `scan_parallel_between` reads a snapshot in disk-first mode but the live map in memory mode.

Another case: the filter has an index whose candidate set is no larger than an id walk would read. Then walking the candidate ids from `execute_indexed` in the sort's direction through `take_id` is cheaper. That is `CandidateIdWalkAsc/Desc`. `plan_read` now receives `storage_->count()`, probably so it can make that comparison. The planner and the header comments change along with this.

Tests should check that each new way is chosen where it applies. They also need to compare filtered "_id" pages against the general path, which a sort naming "_id" twice forces. The fixture should cover removed ids, updated documents, a cached document, a record whose bytes answer for "n" but do not decode, filters that match everything, about half, the first few or nothing, and both storage modes.